The amount in words is chosen between Ukrainian and Russian in two places: once for the printed blank and once for what the window shows as one types. The two copies can drift apart. The window and the blank should always give the same wording from one shared rule.

Right now the blank's constructor picks `SumaToWordsUkr` or `SumaToWordsRus` by comparing `blank::AmountLanguage(data.Languages)` with `TLang::Ukrainian`. `SumaWordsFor` in the other file makes the same choice with its own ternary. It is a one-line rule, but it lives in two places. If a language or a rule for the amount in words ever changes, only one side might get updated, and then the window preview would stop matching the printout.

I'll add a free function, `AmountInWords(double, blank::TLang)`, declared in the header next to the blank data. I'll define it outside the anonymous namespace so both files can call it, and point both callers at it. I'm not adding a helper inside the anonymous namespace because the window code needs to reach it, and keeping it in the header also keeps its declaration next to the blank data. The header now needs `<string>`. The `<algorithm>` include comes out of this file; it is probably no longer used here, which the build will confirm. The negative and missing-value checks in `SumaWordsFor` stay where they are. A test should pin down that both languages give the same text as the direct converters, and that the blank and the window produce identical words for the same amount.